Today an administrator cannot find out what the setup would do on a machine without running it. Running it installs packages, downloads files, or shows windows. What's wanted is a dry-run mode, switched on with "/plan" and an optional output file. It should report, for each package, whether it would be installed, skipped or found already present, and why. It should change nothing, show no window, and answer through its exit code. This lets admins check a deployment before committing to it.

Today RunManaged logs the run mode as "layout into", "quiet", "passive" or "interactive", and then branches to verify, layout or a real install. The package decisions are already made in FilterPackageList and written to the log, but only as part of a real run. So I want a plan path that loads the global entries like verify does, then asks a MakePlan routine to rebuild the package list and record each decision without acting on it. BuildPackageList probably needs an optional sink, so the real install and the plan share one decision logic and cannot drift apart. I considered writing a separate walker, but it would duplicate IsPackageDropped and the platform checks.

In RunManaged, the mode label needs "plan". Verify under a layout folder should read "verify the layout in", which is clearer than "layout into". The plan branch runs only when fVerify is false, so "/layout … /verify /plan" still verifies. A failed LoadGlobalEntries returns ERROR_INSTALL_FAILURE. Both branches return false so the wizard never starts, and IsUnattended must count fPlan so no window appears. The parser takes an optional path after "/plan" and rejects an empty path or one with quotes or NULs. A test should run "/plan file" on a clean machine and after an install. It should expect exit 0, no windows and no server requests, and check per-key decisions such as "install" versus "detected".